The data-layer tests spend a whole case pinning that the base data layout refuses every operation with -1101 and never reads the card. This checks stub behaviour, not anything a user relies on, and it would need rewriting as soon as the base layout gains real behaviour. It should go, so the file covers only layouts that actually do something.

Today BaseLayoutSupportsNothingAndTouchesNothing builds a GC_Data on a FakeController. It calls getContainers, readObjects, deleteObject, createObject and initContainer, and expects -1101 from each. It also checks that the output arguments stay untouched and that the card saw no reads. All of that describes placeholder returns. The next case, PkcsLayoutReplacesTheBaseLayout, covers the layout that does real work. I am trimming low-value or redundant cases across the suite in the same pass, so this one goes rather than being kept or folded into a table, since there is nothing parametric to fold.

With the case gone, GC_Container is probably no longer used in this file, so the include of the container header can go too. I still need to confirm that nothing else here names GC_Container directly. I keep the private-key object header and the data headers, since the remaining test probably still uses them. No new assertion is needed. The remaining case should build and pass unchanged.